When I tick several packages in the checklist and one of them would only take along another ticked package further down the list, it is still wrongly kept back with a "deleting it would also delete" message. This happens when some other ticked package really must stay and the list gets split to find it. Only the package that drags in an unticked one should be kept. The rest, including pairs that depend on each other, should be deleted together as asked.

The set_grower builds the delete set chunk by chunk. A chunk joins only when pkg's dry run removes nothing beyond the set plus that chunk. Otherwise it is halved, down to single packages, which are kept. In my case the whole chunk fails because barprov takes the unticked barreq along. Halving then tries capprov before capreq has joined, and the dry run for capprov lists capreq among the others. That list is not empty, so capprov ends up kept with a message. A later ticked candidate is treated as if it were an outsider.

I will judge a dry run only by the others that are not candidates still in play. I keep that set fresh on each grow call. A candidate leaves it when it is kept, whether because its run takes others along or because pkg will not delete itself, and when pkg does not list it at all. A run whose others are all still in play lets the chunk join. However, checked_at_ must then not be set, because that answer assumed the later candidates would come along. If one of them is kept after all, the set's own final dry run has to catch it. So checked_at_ is recorded only when the run's others are truly empty. This is cheaper than keeping a candidate and trying it again later, and it keeps the call count as it is in the normal case.

The test ticks capprov, barprov and capreq. It should pin down that a message appears for barprov naming barreq and that no capprov message appears. After I decline the question, the exit code is 0, the delete covers exactly capprov-1.0 and capreq-1.0, and barprov-1.0 and barreq-1.0 stay installed.